In the killed-upgrade test, the flag that picks which moment the installer is killed at is named `copied`. Yet it marks the case where the target file already holds its new bytes, i.e. has been replaced. The name misleads readers about what the test exercises. It should say what it means.

The test loops over the files still left to upgrade. Each pass draws a random flag about a quarter of the time and picks a file index k. When the flag is set, the pick comes only from roughly the first twentieth of the remaining files, because replacing is fast and a kill aimed at one file lands much later. It then starts the installer, accepts the licence, and polls up to 5000 times. It stops waiting when either the final file already holds v2's bytes (flag set) or a ".tmp" sibling exists (flag clear), then sends SIGKILL. So the set flag means "wait until the file has been replaced", not "copied". The comment above already speaks of replacing.

I'm renaming the local to `replaced` in its declaration and both uses, with no change in behaviour. The random draws, the bound expression and the wait condition stay identical, so the test should pass exactly as before. No other code reads this local, so nothing else needs to change.